When a user starts a new estimate from a template or as a copy of an existing estimate, another workstation can delete that template or estimate while the header dialog is still open. Saving then produces an estimate with nothing copied into it, not even its root line, and the user gets no warning. What is wanted: if the source is gone, no estimate is created, nothing is written, and the user sees a message saying it was probably deleted on another computer.

Today NewEstimate::create takes a fresh id, inserts the header through EstimateHeaders::insert, and then copies from whichever source was picked, either a preset through Presets::copyInto or another estimate. It never checks whether that source still exists. If the source is gone, the copy has nothing to read, and the new BSmeta row remains an estimate with no root line. The fix is to check the source just before the header insert. I look for the row in Presets, or in BSmeta, and throw StoreError if it is missing. For a missing estimate I reuse EstimateHeaders::deletedElsewhereMessage. For a missing template I write a similar message that says it was deleted on another computer.

I could instead let the copy fail and rely on a rollback. But I have not confirmed that the whole of create runs in one transaction, and a source that simply has no rows may not raise any error at all. Checking before the insert is clearer and writes nothing when it fails.

Journal::deleteEstimate also needs to report a row that is already gone. It should check numRowsAffected on the BSmeta delete and throw when it is not 1. The test covers both source kinds with a data-driven case. For the template row it removes the preset; for the estimate row it deletes the estimate. It then expects a StoreError whose message contains "удалили на другом компьютере", and asserts that the BSmeta and BContent counts are unchanged.